The test module's window panel is too thin to check the host's game reporting from a script. On "ConnectedToGame" it keeps only the last address as a signed number and drops the ports. On "DisconnectedFromGame" it only clears that address. It cannot ask whether a game is running, hand a running game a server, or play a sound. I want the panel to keep every join in order, shown readably with both ports, and to count departures. Both should appear in its described state and on stdout. It should also handle those three script requests, so scripted runs can cover the whole game flow.

Right now `CWindowPanel::Handle` reads "ip" with `GetInt` into `m_ConnectedIP` and returns. A "DisconnectedFromGame" only zeroes that value. `Describe` reports the game, that ip, whether the doomed panel is alive, the launch status and whether the game runs. So a script sees at most the latest address, as a signed integer, with no ports. A join followed by another join is indistinguishable from one join, and a departure leaves no trace beyond a zero.

The host writes "ip" as a plain int when the value fits and as a 64-bit value otherwise, so no reader sees it negative. An address like 192.168.x.x is above `INT32_MAX`, so `GetInt` is the wrong reader for it. I read it with `GetUint64` and narrow to `uint32`. I still need to check that `GetUint64` also returns the int-typed case correctly. I format the value as a dotted quad followed by ":connectionport/queryport" and append it to a comma-separated `m_Joins` in arrival order. Each disconnect increments `m_Disconnects`. I leave the existing `m_ConnectedIP` handling alone, so the current "ip" field in the description keeps its meaning. Both events also go to stdout, each followed by `fflush`, so a harness reading the module's output sees them promptly even when stdout is a pipe. That means adding `<cstdio>`, and the two new members plus a comment in the header.

The new messages each do one thing. "IsGameRunning" asks the launcher for the given appid with an empty gamedir. "ConnectRunningGame" passes address and password to `ClientFriends()->ConnectRunningGame`. "PlaySound" calls `m_Runtime.surface->PlaySound`. For the client services I call `ClientAPI_Init()` lazily inside that handler rather than at panel construction, so runs that never ask for it don't bind them. If init fails or there is no friends interface, the message is still reported as handled and does nothing. "IsGameRunning", like "LaunchGame", only matches when a launcher exists.

In `Describe` I append " joins " followed by the list, or "none" when it is empty, and " left " followed by the count. A scripted test should check several things. An ip above `INT32_MAX` must print as the right dotted quad. Two joins must appear in order, separated by a comma. The connection and query ports must both appear. The state must read "none" and 0 before any event, and the left count must rise on each disconnect.